In the drag-coefficient setup for the orbit propagator, the fourth-power terms are computed with the general floating-point power routine. That is slower than needed for a fixed small integer exponent and may not round identically across math libraries. We want these terms computed cheaply and with consistent results, without changing the values the propagator produces.

Today drag_coefficients builds two fourth-power quantities with std::pow. One is q0_minus_s_4, taken from (q0_km - s_km) / r_e. The other is q_xi_4, which multiplies that by xi to the fourth. std::pow with a double exponent of 4 goes through the generic transcendental path. It costs more than it should, and its last-bit rounding can differ between libraries. Squaring twice gives a well-defined two-multiply result. The small anonymous-namespace helper I'm adding next to s0_km and q0_km keeps call sites readable and keeps the squaring logic in one place, instead of writing x*x*x*x inline twice.

The std::pow(one_less_eta_sq, 3.5) call stays as it is. That exponent is fractional, so the helper does not apply. Negative bases are fine because an even power is positive either way. Small magnitudes may differ from pow by an ulp, which is acceptable. A test should check that c2 and the downstream drag coefficients match reference values within a tight tolerance, across perigee bands below 98 km, between 98 and 156 km, and above.